The test runner has to find the built-in browser library in the build tree, not only where an installed program would look. Installed, that library lives in a private library folder. Tests that open the coordinate search should load the module the build just produced instead of guessing its location.

Today the browser loader builds its list of candidate folders from the application directory, plus a build-directory define compiled into the library. I am moving the installed layout to a private module folder reached through a relative path from the program's folder, and dropping that compiled-in build path. After that, a gtest binary running from the build tree can probably no longer find the plugin on its own. The loader now accepts a folder override. When the override is set, it searches only that folder. So the test main should set it from QUILLORA_BROWSER_MODULE_DIR right after constructing QApplication and before any test runs. The timing harness does the same thing, so both agree on one source of truth. Tests should pin down that the browser still opens and that the loaded file is the canonical path of the build's module.

The call need not come after QApplication for path resolution's sake, because path resolution uses the application directory only in the fallback case. Putting it in main rather than in each fixture means every test sees the same folder. The build scripts also need to define QUILLORA_BROWSER_MODULE_DIR for this test target. I still need to check that.